Our telnet client only speaks plain TCP. Many hosts offer telnet over TLS, either on a dedicated TLS port from the first byte or by upgrading mid-session through the telnet START_TLS exchange, and we cannot reach them. We want both: a client opened for direct TLS should finish the handshake within the connect timeout before OnConnect runs, and fail cleanly (ETlsError, client left inactive) if it cannot. An upgrade mid-stream must never let data meant for TLS leave as clear text. The reader, writer and closer threads must keep working as they do today.

Today TTcpConnection is a thin owner of a descriptor. WaitForData polls the fd. ReceiveBuf is a retried recv. SendBuf writes all bytes under sendMutex_. Shutdown only shuts the descriptor down, and the destructor closes it. The threading contract is built around that: any thread may wait, read or send, and closing never pulls the descriptor out from under a poller. TTcpClient::ConnectTo computes its own deadline from ConnectTimeout. I need TLS to fit under all of this without changing what callers see for plain connections.

I will put a TLS session inside the connection rather than wrap the connection in a separate TLS type. The reader thread, the senders and the closer all hold the same TTcpConnection. Routing ReceiveBuf, WaitForData and SendBuf through the session when one exists means none of them needs to know whether the link is encrypted. The session is created once, under sendMutex_, and owned by tlsOwner_. It is published through an atomic pointer tls_ only after the handshake succeeds. Readers and waiters load that pointer without a lock. Senders that arrive during StartTls block on sendMutex_ until the handshake ends. If StartTls throws, I set tlsFailed_, and SendBuf then returns -1 with EPROTO, so nothing meant for the TLS session goes out in clear text. Shutdown stays a plain shutdown(2) on the fd. The session keeps the socket non-blocking, so that wakes any wait, and the closing thread never calls into OpenSSL. The destructor clears tls_ and destroys the session before closing the descriptor, because the session uses the fd.

TLS changes two things about reading. A readable socket may carry only a session ticket or part of a record, so ReceiveBuf needs a third result, kNoData, meaning "wait again". It must never block. In the other direction, bytes already decrypted inside the session do not make the socket readable, so WaitForData has to report Ready when the session has pending data. Otherwise the reader would stall on data it already holds. The read thread in the telnet layer must treat kNoData as "continue" and not as an error or end of stream. It also has to clamp its wait to the negotiation deadline and hand the upgrade settings to StartTls on its own thread, before it reads again.

The TLS write needs a deadline. The constructor therefore takes a sendTimeout, defaulting to 30000 ms to match the client's SendTimeout. Each write gets now plus that value. For TlsDirect, the connect and the handshake share one ConnectTimeout budget. ConnectTo therefore takes the deadline as a parameter, and Open computes it once and passes the same deadline to StartTls.

Edge cases. StartTls on an already shut-down connection throws a tfClosedDuringHandshake error and marks the connection failed. A second StartTls after success returns at once. TlsInfo and TlsFailureText return empty results when there is no session. A failed direct handshake must leave the client inactive, with no OnConnect or OnDisconnect fired. Open's comment should say it may also raise ETlsError.

Tests should cover these points:
- kNoData from ReceiveBuf is retried, not treated as a disconnect.
- WaitForData returns Ready when the session has buffered plaintext.
- A send issued during the handshake goes out encrypted afterwards.
- After a failed StartTls, SendBuf returns -1 with EPROTO.
- TlsDirect against a host with an untrusted certificate raises ETlsError without OnConnect.
- A host that never answers the handshake fails within ConnectTimeout.
- Plain connections behave exactly as before.